The UI test fixtures each handle their scratch directory by hand: they create it in SetUp and delete it in TearDown. They also go through a UI-only helper set to read and write files. Please move these fixtures onto the shared test rig's temporary-directory and file helpers, so that cleanup happens automatically and all tests use one set of utilities.

In this fixture, SetUp calls ui_test::make_temp_dir, TearDown calls ui_test::remove_tree, and log_text reads the log back with ui_test::read_file. Because creation and removal are two separate calls, the directory only goes away if TearDown runs that line. The same code appears in every UI fixture. The rig library already provides rig::temp_dir, rig::read_file, rig::write_file and rig::path_exists, so I'll use those and stop keeping a second copy. I'll hold the directory in a std::unique_ptr<rig::temp_dir>, created in SetUp with the "skyrelm_ui" prefix and released in TearDown. Holding it in a pointer member, rather than a plain member, means it is made in SetUp and not at construction, like before. I'll keep the dir string, because the tests build paths by appending names such as "log.txt" to it. That probably means rig::temp_dir::path() returns a path with a trailing slash, the way make_temp_dir did, and I still need to check that.

Order in TearDown matters. log_close must run before tmp_.reset(), because the log file lives inside the directory. The same change is needed in the texture, window, helper-process and Xvfb fixtures, and each needs <memory> and rig/nginx_rig.h. I'll keep the ui_test header for the time being in case other helpers still depend on it. The existing tests already cover this change: the log tests should give the same output as before.